Several enumeration types are named as if they were classes. The apply-mode enum, the message-box icon, button and answer enums, and the import-owner enum all use the same `C` prefix as real classes such as `CMessage_Box` and `CRecipient_List`. Someone reading `CMsg_Icon::Warning` or `CApply_Mode::SelectedRows` cannot tell that these are scoped enum values and not nested members of a class. Enumerations should carry their own prefix, and every use in the dialogs, the model, the tests and the benchmarks should follow it. Behaviour must not change.

Right now the main dialog uses scoped enum values through names that look like class names. `OnClearAll`, `OnReset` and `OnExit` pass `CMsg_Icon::Warning` or `CMsg_Icon::Information` to `CMessage_Box::Confirm`. `OnAbout`, `OnHelpManual` and `OnSupport` build message requests with `CMsg_Icon` and `CMsg_Buttons::Ok`. `OnPasteManually` reports through `CImport_Owner::MainWindow`, and the apply lambdas in `OnApplyMessage` and `OnUpdateSelected` use `CApply_Mode`. The header declares `enum class CApply_Mode { AllRows = 0, SelectedRows = 1, BlankRows = 2 }`, so it is certainly an enum. The icon, button, answer and owner types are used the same way, so they are probably enums too. I still need to check their declarations before I rename them.

The fix is to give these types an `E` prefix: `EApply_Mode`, `EMsg_Icon`, `EMsg_Buttons`, `EMsg_Answer` and `EImport_Owner`. Classes keep `C`. I am not adding using-aliases for the old names. An alias would keep the confusing spelling compilable, and the mixed naming would just come back. A plain rename lets the compiler find every place I miss. I am also not moving the enums into the classes that use them, such as nesting the icon enum inside `CMessage_Box`. That changes every qualified name, breaks up the shared `CMessage_Request` structure used by the tests, and is a much bigger change than a naming fix needs.

The enumerator names and values stay the same. `AllRows`, `SelectedRows` and `BlankRows` keep 0, 1 and 2. This matters because a test builds the mode from an integer with `EApply_Mode(mode)`, so the numeric values must not move. Since the change is a rename only, the `switch` in `CRecipient_List::ApplyMessage` keeps the same cases. The row-selection arithmetic `n - 1 - qsizetype(s)` is untouched, and so is the check in the apply lambda that only passes a selection mask in `SelectedRows` mode.

The dialog is only one of several places to update. The header declaration and the `ApplyMessage` signature and definition need the new name. `CApply_Message_Dlg` needs it in `Mode`, `SetMode`, `accept` and its `Confirm` call. The import-summary unit test uses `ImportOutcomeText` with the three owner values, and the benchmark calls `ApplyMessage(..., AllRows, ...)`. The GUI test scripts answers with `CMsg_Answer::No` and compares `q.icon` and `q.buttons`. I also need to rename the declarations of the message-box enums and the import-owner enum, and the `ReportImportOutcome` and `ImportOutcomeText` signatures, wherever they live. After that, a project-wide search for the old names should find nothing, including in comments and helpers that the build would not catch.

One edge case: if any of these enums are registered with Qt's meta-object system, or turned into strings through reflection, the type name may show up in output or in lookups by name. I need to check for that, because the rename would change it. The message texts, such as "File does not exist on selected location." and the clear-all question, do not change.

There is no new behaviour to test. The existing tests are the check. They must still compile and pass after being moved to the new names. That covers the confirm request's caption, the Warning icon and the YesNo buttons on clear-all, the apply dialog preselecting `AllRows`, the select-a-record and no-blank-message prompts, the exact import-outcome text for the main window, and the text endings for the other two owners. If any of these fail, the rename changed something it should not have.